Test support helpers each carry their own copy of the little-endian field readers and writers. The QWK message reader in this file decodes the conference number by hand. The copies should be consolidated into one shared set so the test readers decode binary fields the same way and stay easy to maintain.

In this file, ReadQwkMessages builds the 16-bit conference number by hand. It ORs the byte at offset 123 with the byte at 124 shifted left by 8. Other test support files duplicate the same logic under different names: U16At and U32At in the Squish helpers, BwU16 and BwU32 in the Blue Wave reader, PutLe in the reply writer, plus hand-rolled stores in the Bytes and MsgFile builders. I am moving these into one shared little-endian header under support, and each reader will include it. Here I only need the include and a call to U16At(h, 123) for the conference.

One difference matters. The shared U16At uses s.at(), which checks bounds, while the old code indexed with h[]. Each header presumably holds a full 128-byte record, so offset 124 is in range and nothing should change for valid input. A truncated header would now throw instead of reading past the data. The existing QWK tests should still pass and still assert the conference value, along with the 0xE1 byte at offset 122.